The results folder is flat: file import/export, grid editing and the output-creation forms sit next to unrelated results code, and the model-chooser forms sit loose in the model window folder. Group the exchange code, its forms and its test workbooks together so it is easier to find, without changing behaviour.

The data form imports, edits, deletes and copies outputs. Today it includes the exchange files, output grid, output exchange and the create, exchange-file and select-output forms straight from the results folder, along with StoredResults. It also pulls ModelChooserForms from modelwindow/forms. Once those headers live under results/exchange and modelwindow/newmodel, every include that uses the old path stops compiling. I could leave forwarding headers at the old locations, but then each header has two paths and new code could pick either, which defeats the grouping. So I update the includes. The form copies outputs from another model's stored results, and that copying probably goes through OutputTimeCopy now, so I include that header in place of StoredResults. I still need to check that nothing else in this file uses StoredResults directly.

Other files need the same fix. The import benchmarks and a test support header include the exchange headers. The decoder benchmark also needs DecoderSandbox from its new app/decoder location. The XLS fixture moves to tests/results/exchange/workbooks, so any hard-coded path to depth.xls has to follow it. A clean build of the app, the tests and the benchmarks would show the includes are right. The decoder benchmark should still find depth.xls and read its six rows, which shows the fixture path is right.